The chat window class names its widgets, menus and handlers with opaque numbered names such as Panel1, Panel11, SpeedButton2, RxSpeedButton1, PopupMenu6, Flashing3 and Inviteto2. Nothing in the names says what each one is, so readers keep looking up comments or construction code to find which panel holds the nick list or which menu item belongs to which popup. Give these members names that say what they are. Nothing the user sees should change, and lookups by the existing widget object names should keep working.

TMDIChild holds its widgets as members named after a numbering scheme. Panel2 fills the window, Panel1 is the nick-list panel, Panel11 is the label with the member count, VirtualStringTree1 is the QTreeView showing NickList, and Panel3, Panel6, Panel4 and Panel7 are the input and topic frames. The buttons are RxSpeedButton1 (multi-line editor), SpeedButton1 (scroll lock), SpeedButton3 (favourites) and SpeedButton2 (channel modes). The only guide to most of these is a trailing comment. The popup menus follow the same pattern: Flashing1, Flashing2 and Flashing3, Ignore1 and Ignore2, Notify1 and Notify2, and Inviteto1 and Inviteto2. A reader can't tell which menu owns which item without opening SetUpMenus.

I'm renaming the C++ identifiers and nothing else. Each name should describe the role. The frames become ViewPanel, NickListPanel, InputPanel, InputButtonPanel, TopicPanel and ModeButtonPanel. The count label becomes NickCountLabel and the tree becomes NickListTree. The buttons become MultilineButton, ScrollLockButton, FavouritesButton and ChannelModesButton. PopupMenu6 becomes ModeMenu. The menu items are named after the menu that owns them. In SetUpMenus, Flashing1 sits in querymenu, Flashing2 in channelmenu and Flashing3 in statusmenu, so they become QueryFlashing, ChannelFlashing and StatusFlashing. Ignore1 and Notify2 are query items and become QueryIgnore and QueryNotify. Inviteto2 is the querymenu submenu and becomes QueryInviteMenu, and Inviteto1 is on userlistmenu and becomes NickInviteMenu. Ignore2 and Notify1 are probably the userlistmenu items, so they become NickIgnore and NickNotify; I need to confirm that against where they are built. The handlers follow the same rule: RxSpeedButton1_Click becomes MultilineButtonClick, SpeedButton1Click becomes ScrollLockClick, and PopupMenu6Popup becomes ModeMenuPopup. Once the names carry the meaning, the per-line comments that only explained them can go, and comments that mention the old names (such as the SetUpModes and Chanmodepopup notes) need updating.

I'm deliberately leaving the Qt object names alone. FormCreate still calls setObjectName with "Panel4", "Panel7", "SpeedButton3" and the rest, and the menu items keep "Flashing3", "Ignore1", "Inviteto2" and so on. The construction test looks up every component with findChild by those strings. Other code, or saved settings keyed by object name, may do the same, so changing them would break that silently for no gain. Renaming only the C++ identifiers means the compiler catches every missed use. A stale object-name string would fail only at runtime.

Because this is a pure rename, the edge cases are about consistency, not behaviour. The lambdas in SetUpMenus capture this and read back through the renamed members, for example QueryIgnore->isChecked() choosing between "/Ignore -R " and "/Ignore ". Those must point at the same item they did before, so I can't swap a query item with a nick-list item by mistake. The aboutToShow handlers that set the flashing check state must also keep their pairing with statusmenu and channelmenu.

Besides this header, the other places to update are FormCreate, SetUpMenus, and the rest of the TMDIChild sources that touch these members. That probably includes the modes and topic code, the DCC chat code, and the menu-popup handlers in childwin_menus.cpp. The tests that reach into members, such as the visibility checks on the nick-list, input-button and topic panels and the scroll-lock clicks, switch to the new names. Any other code outside the class that uses the public members still needs a search.

For tests, the existing ones are the right guard. The construction test should still find every widget by its unchanged object name, check that ScrollLockButton is checkable, and check that ChannelModesButton starts disabled. The visibility test per window kind should give the same results for NickListPanel, InputButtonPanel and TopicPanel. The activity test should show that clicking ScrollLockButton locks and unlocks as before. If all of these pass without changing their expectations, the rename has kept the behaviour.